Two places rewrite "Sheet.<n>!" references when a shape is copied: the display-copy code and the text input assistant's prompt formats. Each has its own version and they already behave differently. The prompt version renames text inside quoted string constants. It also matches IDs by their digit text, so a reference written with leading zeros is not renamed. I want one set of rules for both. A reference to a copied original should name the copy. Text in a string constant, or at the end of a longer name, is the user's and should stay as written.

In this file, renamedReferences walks the formula one character at a time. It flips an inString flag on every double quote, so a doubled quote leaves the constant and enters it again. Outside strings, referenceEnd looks for "Sheet." with no name character (alphanumeric, underscore or dot) just before it. At least one digit must follow, then a "!". The digits go through parseWholeInteger, and an overflowing number is left alone. Otherwise the ID is looked up in the int-to-int map, and the reference is rebuilt from the copy's ID. enterUserFormulas uses this twice. Once to check that the cell still shows what was copied, renamed as Visio renames it. Once to write the user's formula with the same renaming.

The text input assistant has its own renumbered, and its rules are looser. It searches for every "Sheet." with no regard to quotes, so a string constant containing that text gets renumbered. It keys its map by the digit substring, so "Sheet.007!" matches only a key of "007", never 7. The two tools would disagree about the same formula. They should not, because both are copying what Visio does to a copied shape.

I will move the stricter logic, the one in this file, into a shared helper (helpers/SheetReferences.h, with renamedSheetReferences). Both callers will then use it. Copying this version into the other file would only bring back the drift. Loosening this file to match the other would wrongly rename the user's string constants. The shared function takes a std::map<int32_t, int32_t>, which is what copyIDs_ is passed as today. The assistant's IDMap becomes that type too, so whatever fills that map probably has to insert numeric IDs rather than strings; that still needs a look. Here, the local kSheet, isNameCharacter, referenceEnd and renamedReferences go. So do the now-unused cctype and LeadingInteger includes. The call sites switch to the shared name, and the longer comparison wraps onto two lines.

The edge cases to keep are these. "Sheet." at the very start of the formula counts. "MySheet.3!" and "x.Sheet.3!" do not. "Sheet.!" with no digits stays as written. So does "Sheet.3" at the end of the formula with no "!". An ID that overflows is left untouched, and so is an ID with no entry in the map. Inside a constant nothing changes, and a doubled quote must not throw the string tracking off. Leading zeros should be parsed as a number. That follows this file's parseWholeInteger path, assuming it accepts them. The assistant's callers get all of these rules as a side effect, which is the intended change of behaviour for them.

The tests should target the shared function directly. They should check that a plain reference is renamed and that several references in one formula are each renamed. They should check that a quoted "Sheet.3!" is kept, including after a doubled quote. A preceding name character should block the rename, and so should a missing "!" or missing digits. Unknown and overflowing IDs should stay. For the assistant, one test should show that a colour, size or font formula holding a quoted reference is no longer rewritten.